When a customer window such as purchases or redemption is already open for one customer, asking for it from another customer's record just brings the existing window forward. It still shows the first customer, so points can land on the wrong account. The program should refuse, tell the user which customer holds that window, and ask them to close it first. Separately, a "Painel do programa" menu entry is wanted.

Today openChild looks up m_open by kind. If a window of that kind exists, it activates that window's subwindow and returns, whatever customer it was made for. Nothing stored on the window says whose it is. I'll add an owner text to WindowOptions, built by the navigator from CLIENTE and CODCLIENTE, and store it as a childOwner property when the window is created. A new childFreeFor on MainWindow returns true when no window is open, when the open one has no owner, or when the owner matches. Otherwise it shows MensagemInfo with the window title and the current owner, and returns false. openChild calls it first and returns nullptr on refusal, so callers must cope with that. I chose a refusal over silently reusing the window, or over closing it, because closing could throw away unsaved work.

Windows opened with an empty owner keep the old behaviour. The navigator also has to skip openRedemption when the customer set is empty. ProgrammePanel goes into MenuEntry before Reports, to match the menu table. Tests should pin down three things: the same owner reactivates the window, a different owner returns nullptr and leaves the open window untouched, and an open window with an empty owner is always allowed.